The host-process test checks that each host prints the plug-in banner with a hard-coded "1.0" version string. Any version bump breaks the test even when binding works correctly. The expected banner should track the plug-in's real version, so the test checks behaviour rather than a stale literal.

The HostProcess test EachHostBindsAsItsExportsAllow runs each host and looks for "initPlugin: accepted" or "initPlugin: refused", depending on whether the host accepts. It also looks for the line "Plug-in: Tarvex: real-time Quality Control Plugin 1.0". That version literal is duplicated knowledge. When the plug-in's version moves, the assertion fails for a reason unrelated to host binding. The plug-in already exposes its version as tarvex::pluginVersion through tarvex/plugin_version.h, so the test should include that header and build the expected text from it.

I'll keep the banner prefix as a literal because it is what users actually see. I'll append pluginVersion by wrapping the prefix in std::string, since concatenating two character pointers won't compile. The streamed o.output stays attached to the failure message. The test should still pin the exact full banner, just with a version that always matches the built plug-in.